The main window now builds every tools page as the empty placeholder frame, even for pages whose logic is part of this build, such as the lock page. When a page's logic exists and its layout is installed, it should be built and shown with its own menu, and opening it should refresh it. When a page's logic exists but no usable layout is installed, or the page is not part of the build at all, the empty frame stays. Each case should be logged once, with a distinct message. The tours should visit only pages that were really built.

Today the main window's create handler makes one frame per navigation entry, and every one of them uses the empty page layout. The app test relies on this: it checks that each of the nine frames carries `tool::kEmptyPageLayout`. It also checks that the log mentions FormServices "is not part of this build" exactly once, and that F5 never fires a refresh callback. That was accurate while no page logic was compiled in. Now the services and lock pages have logic, so "is not part of this build" is wrong for them, and treating every page as empty hides the lock page completely.

The fix turns on the fact that "does this build have the page" and "did this page get built" are separate questions. The static `TFormTools::PageExists(i)` answers the first from what was compiled. The second depends on the installation: whether the page's layout file is present under the config tfm folder and can be loaded. So I want an instance query on the tools form, `PageBuilt(i)`, which is decided once at create time. I could widen `PageExists` to check the disk, but then a static answer would depend on runtime state. It would also merge the two log cases I need to tell apart: a page missing from this build, and a page whose layout cannot be used.

A page that falls back to the empty frame has nothing behind it. When the user picks it, its frame still shows, but its menu should stay hidden and no refresh should run. A built page shows its menu and gets its refresh button's click on activation. For the lock page that means `mniUnlock` becomes visible and `FormUnlock_spbUnlockRefresh_OnClick` is raised after `FormTools_ClickLookBar`. F5 should follow the same rule: it refreshes only a built page, and on an empty page, or a page outside this build, it does nothing.

Edge cases. Running the create handler a second time must not repeat either log line. A page whose logic exists while its layout is absent, like the services page in the test root, must fall back rather than fail. Once a page is really built, a page index outside the range must still hide every page. In the key test no layout is installed, so the lock page is empty there, and F5 on it must stay silent. I'm giving the cases a per-case expected refresh field so that a built-page case can be added later without rewriting the loop.

Other code needs changes too. The program tour and the screenshot tool currently skip pages by `PageExists`. They should use `PageBuilt` from the live `FormTools` form, or they would click a page that only shows the empty frame. The layout test iterates over every tfm under the resource directory, and page layouts like FrmUnlock now live there as well. Those probably are not meant to translate and load alone in that harness, so I'll restrict it to the program's own five layouts and require exactly five, not at least five.

The app test should copy FrmUnlock.tfm into the test root before start. It should then assert that only index 5 is built and uses "FrmUnlock" while the other eight are empty, that `PageExists` is true for 0 and false for 1, and that the FormBackup and FormServices messages each appear exactly once. It should also pin the activation behaviour: on the empty page the menu is hidden and no refresh runs, and on the lock page the menu is visible and the refresh callback is raised.